The poster printer object renders through Qt's PDF output at the print system's 300 dpi, but when code asks it for its physical resolution, the answer comes from Qt's own engine and need not be 300. Anything that sizes bitmaps or converts between device units and millimetres from the physical dpi can then work at a scale the print system does not use. The printer should report 300 dpi as its physical resolution on both axes, consistent with the resolution it is set to. Everything else it reports should stay as it is.

The Printer class derives from QPrinter. Its constructor switches to PDF output with an empty file name, calls setResolution(300) and setFullPage(true), and then opens the named printer. The comment there says the work is done by the print system at 300 dpi. That value is a bare literal, and it only governs what QPrinter reports as its resolution. The physical dpi metrics still come from whatever paint engine is behind the printer. For PDF output that is Qt's engine, and its idea of "physical" resolution need not match the print system's 300. Code that reads physicalDpiX() or physicalDpiY() can therefore disagree with code that relies on resolution().

One option is to change every caller to use resolution() and never ask for physical dpi. I would have to find all of those callers, and that does not stop Qt itself, or later code, from asking for the physical metric. The narrower fix is at the source. QPaintDevice has a virtual metric(PaintDeviceMetric) that QPrinter already overrides, so Printer can override it again. It answers PdmPhysicalDpiX and PdmPhysicalDpiY with the print system's value and passes every other metric to QPrinter::metric unchanged. Widths, heights, logical dpi and the rest keep coming from Qt as before.

So that the value set with setResolution and the value reported for physical dpi cannot drift apart, I want one named constant on the class, deviceDpi = 300, next to the existing vexa offset constants. The constructor will use it instead of the literal, and the override will return it. The override has to be protected, matching its access in QPaintDevice, and marked override. A short comment in the header will say why it exists.

Edge cases are limited. The override only touches the two physical dpi metrics, so page size, margins, orientation handling in devModeToPrinter and the pageSizeFor fallback are unaffected. The override answers regardless of whether open() succeeded, which is fine: a failed open leaves the object in place to be retried, and its resolution is still the fixed print-system value. I should check whether anything calls metric() during QPrinter's own construction, before Printer's vtable is in place. It probably only matters afterwards, since the constant does not depend on any member state.

While I am in these files I will also reflow the long statements that were wrapped for a narrower column limit. This covers the pageSizeFor default case, the getDevMode warning, the orientation ternaries, the setPageSize call for Vexa paper and the printSetup dialog lambda. It also covers the matching spots in the poster printer, the print commands, their header and the setup dialog. This is purely layout, with no behaviour change, so it should be kept separate in my head from the dpi fix when reviewing.

A test should construct a Printer and assert that physicalDpiX() and physicalDpiY() both equal Printer::deviceDpi and that resolution() equals the same value. To guard the pass-through, it should also compare a metric that is not dpi-related, such as the page width in device pixels, against what a plain QPrinter with the same settings reports. If constructing against a real printer name is awkward in tests, the assertions should still hold after a failed open, because the override does not depend on the connection.